The role management page listens to broadcast signals from the session manager for role lists and role operations. Each of these answers reaches every page that listens, not only the page that asked. The page has to filter role lists by ticket. For create, delete, grant and revoke it matches results by a string op name and a raw integer code. The session manager now answers each role request directly to its caller, with a typed answer, so the page should switch to that. It should show each answer once, to the page that asked, with the same messages as today.

Right now RoleMgmtPage connects to SessionManager::rolesListed and SessionManager::roleOpResult in its constructor whenever a manager is present. When it asks for roles, it stores the returned ticket in askedRoleLists. onRolesListed then drops any ticket it did not ask for, and it checks an int code, showing the failure through authErrorText. onRoleOpResult gets a string op ("create", "delete", "grant", "revoke") and an int code. It maps the op to a label with a chain of string compares and falls back to a generic "操作" label. The flaw is that roleOpResult carries no ticket. Any role operation from anywhere, including a grant or revoke started from another page, would reach this page's handler and could raise a warning box here.

The session manager's role calls now take an asker object and a completion callback and return typed answers. A RolesAnswer carries an outcome and a list of roles. A RoleOpAnswer carries a RoleOp enum, an outcome and a detail string. The tests already call listRoles(asker, done), grantCmdPermission(asker, …, done) and revokeCmdPermission(asker, …, done). The user management page is moving the same way. So I will drop both connections. requestRoles will pass `this` and a lambda that forwards to onRolesListed. onCreateRole and onDeleteRole will pass `this` and a lambda that forwards to onRoleOpResult. Because each answer goes only to the caller, the ticket set and its check in onRolesListed are no longer needed. Keeping the broadcast path and adding a ticket to roleOpResult would work too, but it goes against where the manager is heading, and it leaves string op names that can drift out of step.

Inside the handlers, the failure test becomes !answer.outcome.ok(). The list failure message now uses errorText(answer.outcome) in place of authErrorText(code), so it can still report the error no matter which library produced the outcome. The op label becomes a switch on RoleOp with cases for Create, Delete, GrantCommand and RevokeCommand. With every enum value covered there is no default, so the compiler can warn me if a new op is added later. opText starts empty and stays that way only if an unlisted value ever arrives. The op failure message still shows answer.detail, and the rest of the success path stays as it is.

The header has to change to match. Both slots take the answer structs, and askedRoleLists goes away, because nothing in this file uses it anymore. The permissions dialog probably issues grants and revokes itself. That needs a check, since it no longer gets this page's broadcast handler and needs its own callback if it wants feedback. In onDeleteRole the local QMessageBox result is already named `answer`, so the lambda parameter there gets a different name (`done`) to avoid shadowing it.

One edge case is the page being destroyed while a request is still pending. Passing `this` as the asker should let the manager drop the callback rather than call into a deleted page. I should confirm that is how the asker is used. Another is a null manager. requestRoles already guards for that. I assume the create and delete handlers return early when there is no manager, but I should check.

Tests should pin down a few things. A role list requested by this page fills the model and updates the summary. A failed list shows the warning built from errorText. A create or delete answer produces the right label for its RoleOp. Most important, a grant or revoke started elsewhere no longer reaches this page. The session tests already cover the manager side of the answers: the op, the outcome and the "失败" detail.